Record readers should be able to decode straight from an in-memory archive's buffer instead of calling Read once per value. The memory archive must also refuse any write that would push its 32-bit byte count past INT_MAX, not only writes that end past INT_MAX.

The base archive is getting a way to lend bytes at the read position, plus a way to step past them. Its default lends nothing, so the memory archive still pays a virtual Read per value even though it holds the whole stream in m_Buffer. For the memory archive, PeekRead can return everything from m_Pos to the end of the buffer and ignore min_size, since nothing is left to load. It returns an empty view when the archive is not open, not in ArRead mode, or already at the end. SkipRead ignores non-positive sizes and clamps m_Pos to the buffer size, so a bad skip cannot run past the end. The base LockStream is a no-op and this archive has no lock of its own, so I leave those alone.

Write today only checks that m_Pos + size stays within INT_MAX. m_Size is an int32_t. If it grows by every write, as in the file archive, then rewriting after a Seek back could overflow it. That needs a look, but the guard costs nothing. I compute the sum in int64_t so the check cannot overflow itself.

Tests should cover these cases. A peek returns the full remainder. A skip advances GetPos, and a skip past the end clamps. A peek while writing returns empty. A write that would carry the count past INT_MAX sets the failed state.